The database test suites contain many small parameterised tests that each run once per engine and probably pay for their own database setup, which makes the suites slower than they need to be. Related checks should be grouped into fewer tests, with every existing assertion kept. In the schema suite, the check that registering procedures again adds nothing belongs with the second-run idempotence test.

The Schema fixture derives from SuiteDbTest and is instantiated for every engine through MALVO_INSTANTIATE_FOR_ENGINES. That means every TEST_P multiplies by the number of engines, and each run probably builds a fresh database. RegisteringProceduresAgainAddsNothing is a separate test whose only job is to take db::ProcedureRegistry::instance().names(), call suitedb::registerProcedures() once more and compare. That is the same idea as SecondRunKeepsDataAndSeedsNothingTwice: running setup a second time must not duplicate anything. So I will fold the registry check into the end of that test and rename it SecondRunKeepsDataAndSeedsOrRegistersNothingTwice, so the name still says what it covers.

I considered sharing one database across the whole suite. I am not doing that, because these tests insert rows such as companies and addresses and depend on starting clean. Merging related checks keeps each test isolated and still cuts the number of setups.

Order inside the merged test matters a little. The registry is a process-wide singleton and the snapshot is compared only with itself, so putting the check after the row-count assertions cannot disturb them. The other suites, DemoTest, CompanySave, SeedTest and Views, get the same kind of merging. The one thing the merged test must still pin down is that the list of procedure names is identical before and after re-registering.